The HTTP layer keeps its own string helpers for case-insensitive comparison and whitespace checks in HttpRules. The test server has yet another copy, and hand-written loops that join header values are repeated in the headers class and in the send operation. These duplicate what the shared runtime text utilities already provide, and the copies can drift apart in how they handle case. I want the HTTP code and its test support to use the shared runtime helpers for these jobs and to drop the private copies. Behaviour seen by callers must not change.

Right now HttpHeaders calls HttpRules::EqualsIgnoreCase everywhere it matches names: in CategoryOf over kKnownHeaders, in Add for the Content-Length check, in Remove, and in Find. HttpRules implements that with a private AsciiLower. The test server defines its own SameName using std::tolower. HttpResponseMessage uses HttpRules::IsNullOrWhiteSpace. GetJoined builds a ", "-separated string by hand, and ToString calls GetJoined(entry.Name). That means a second case-insensitive lookup for an entry it already holds. BuildWireRequest in the send operation has its own copy of the same loop, with a separator that depends on the header.

I plan to point every caller at Text::EqualsIgnoringCase, swap IsNullOrWhiteSpace for a check that Text::Trim(phrase) is empty, and then delete EqualsIgnoreCase, AsciiLower and IsNullOrWhiteSpace from HttpRules, along with the <cctype> include. AsciiUpper and ToUpper stay because ToUpper is still used. For joining I'll use boost::algorithm::join, since boost is already a dependency. I could instead add a join to Text, but that would widen the runtime API for three call sites. In ToString I'll join entry.Values directly instead of going through GetJoined, which drops the redundant Find.

The edge cases are mostly about semantics. The old EqualsIgnoreCase folded only ASCII A–Z, while SameName used locale-dependent std::tolower. I still need to confirm that Text::EqualsIgnoringCase is ASCII-only and handles lengths the same way, or header matching could shift for non-ASCII bytes. Likewise, Trim must treat whitespace the way std::isspace did, at least for the reason-phrase check. An empty phrase still gives ".". An empty Values vector joins to an empty string, just as the old loop did. GetJoined on a missing name still returns an empty string.

Every file that called the removed HttpRules members has to be updated, along with the test server. Tests should pin down a few things. Header lookup, Remove and the Content-Length handling in Add must stay case-insensitive. GetJoined and ToString must produce "a, b" for multiple values and empty text for missing headers. The wire request must still join User-Agent with a space, Cookie with "; " and other headers with ", ". EnsureSuccessStatusCode must end in "." for a blank or whitespace-only reason phrase and wrap a real phrase in parentheses.